Two separate hand-written UTF-8 encoders exist: one for spreadsheet cell text and one inside the XML attribute escaper. They disagree on a lone half of a surrogate pair. The cell writer falls back to Qt's own conversion, while the XML escaper emits the half as a raw three-byte sequence. Both outputs should encode text the same way, including on broken input, and a fix to one encoding path should not have to be repeated in the other. Escaping results and truncated cell text must otherwise stay byte-for-byte the same.

Today this file has a private appendUtf8. It sizes the buffer for three bytes per UTF-16 unit and writes one, two, three or four bytes per code point. When it meets an unpaired surrogate, it rewinds to its starting offset and appends s.toUtf8() instead. appendCellText uses it for both Text cells and formatted values, after leftUnits has cut the view. The XML appendEscaped does its own encoding in a six-bytes-per-unit buffer. In its final else branch it treats anything not ASCII, not under 0x800 and not a valid pair as a three-byte sequence, and that includes a lone surrogate. Its comment says callers check writableInXml first, so such input is probably already rejected there, but that still needs a look.

I move appendUtf8 unchanged into the text namespace, next to appendCp1250 and toCp1250, so both writers call text::appendUtf8. That is better than keeping two copies, and better than having the escaper call toUtf8 on each value, because the texts are short and many. appendEscaped then stops encoding on its own. It scans for the seven characters that need a reference, appends the plain run before each one through text::appendUtf8, then the reference, and finally the tail. The rewind in appendUtf8 goes back only to the start of the current slice, so earlier runs and references stay intact. The escaper no longer needs <cstring>. This file must now see the text header, which it probably already includes for other helpers, but I should check.

Tests should pin down each of the seven references and runs mixing ASCII, two- and three-byte characters and surrogate pairs next to special characters. They should cover an empty string, a string that is only special characters, and a lone surrogate in both paths. Cell truncation at a pair boundary should produce the same bytes as before.